FFmpeg and Qt messages that echo a camera address with a user name and password in it are written to the error log verbatim, so stored camera credentials end up in plain text in the log file. Those messages should still be logged, but with the secret parts of any address starred out.

Today FfmpegMessage formats each callback fragment, appends it to the pending buffer, and hands every complete newline-terminated line straight to LogStampedLine. QtMessage passes the result of qFormatLogMessage to LogStampedLine unchanged. Neither looks at what the text contains, and FFmpeg in particular quotes the input URL when an open fails. I want to hide those secrets where these two library messages enter the log. I do not want to change LogStampedLine itself, which is a plain writer shared by other callers. For FFmpeg, the redaction has to run on each assembled line and not on each fragment. An address can be split across two callbacks, and only the full line gives the address scan the whole text to work on.

The same helper header is used by OpenFailureLog::Report. There it redacts before comparing text against m_last, so duplicates are still caught on the shown text. A Qt fatal message is still logged, now redacted, before std::abort. A fuzz test should check three things. A text with no "://" passes through unchanged. Starring grows the text by no more than three characters per secret found. A starred address can be restored to the stored one.